A printed gage labels its discharge unit with whatever flow unit the program last worked in, not the unit the gage itself was designed in. If a gage built in one unit is printed while another unit is current, both the "Gage shows discharge in …" note and the unit label on the rule are wrong. The printout must name the gage's own unit, or readers will misread the flows.

Right now flowUnit(bool longName) looks up the global CurrentFlowUnit in FlowUnitTable(). It falls back to entry 0 when that index is out of range and returns either the long name or the abbreviation. Nothing about the gage being printed feeds into it. So the bottom note written by printGageNotes and the unitLabel that printTicks places on the rule when annotations are on both follow program state, not the gage. The gage already carries its unit in Qunits, so the fix is to pass the GageDesign in and derive both strings from gage.Qunits through GageFlowUnitName and GageFlowUnitLabel. Both callers have page.gage at hand. I would rather not patch CurrentFlowUnit before printing, because printing should not depend on or disturb global state.

What I still need to check is how those two helpers behave for a Qunits value that is out of range or unset. The old index clamp goes away with this change, so any fallback has to live in them now. A test should build a gage whose Qunits differs from CurrentFlowUnit, print it, and check that the note text and the rule's unit label both name the gage's unit. It should also check that the label stays empty when annotations are off.